Nested expressions in two contexts, the first value of a DEBUGIN WAIT list and the pin argument of BUTTON, do not get the "144-Expression is too complex" error at the right nesting level. These expressions already start deeper than a plain one. The compiler should reject them at the point where nesting goes over the limit, and should point at that spot.

The test comments state that the first DEBUGIN WAIT value starts at depth 5 and that the BUTTON pin does too. The compiler probably parses these argument expressions as if they start at the base depth. So the extra levels from parentheses like (1 + (2 + (3 + 4))) are counted from too low a start. The limit is then either never reached or reported at the wrong token. The fix belongs where these arguments are parsed: they need to carry their real starting depth into the expression parser, not be special-cased later. Other argument positions may have the same gap and need a look.

The tests need to pin down both the error code and text and the exact error span. That span is the innermost 4, marked with backticks. A case for each context is enough, because each enters the parser by a different path. BUTTON also needs a label target (x:) so that no other error fires first.